When a password-protected notebook is opened with the wrong password, the password dialog closes and a separate notice box reports the wrong password, so the user has to start the open again. Instead, the dialog should reopen with the message shown above the field and keep asking until the right password opens the file or the user presses Anuluj. Either way, the notebook that was open before must stay unchanged.

Today this test, for the "password" kind, queues a single wrong password ("nie to"), calls OpenLocation, and expects the wrong-password message as the one entry in prompts.notices. With the new behaviour, that wrong answer brings the dialog back with the message and asks again. The test therefore has to queue a second answer, a null QString meaning Anuluj. Otherwise the prompt queue runs dry, which probably fails or hangs the dequeue.

After the open I check that prompts.passwordMessages holds exactly the expected message, because the dialog now shows it instead of a box afterwards. Then I clear expected, and the shared check of prompts.notices has to accept an empty list in that case rather than a one-element list holding an empty string. The other kinds still expect their single notice and the beep count. The checks that follow stay as they were: the earlier location and document are kept and no override cursor is left. The scripted prompts support needs an askPasswordAgain override that records the message. The other test files also need their wrong-password rows to queue a cancel and expect messages instead of notices.